Two editors can open and load the same store file (tdi, pti, cfi) and end up overwriting each other's saves. A load should refuse a file that another editor has open, with a clear error. The store should hold its file for editing until a different file replaces it. A failed load must not take that hold away from the file already open.

Today load_tdi reads the file with read_file_whole straight into text. On a successful parse it calls mark_in_step, which records the name and clears the error. Nothing marks the file as in use, so a second editor can load it freely. The same pattern repeats in load_pti and load_cfi, so the fix belongs in shared helpers in the store code. I will add one helper that takes an editing lock on the file and then reads it, keeping a print of the file. A second helper runs after the parse. On success it calls mark_in_step, moves the lock into store_state and remembers the file. On failure it re-locks the previously held file.

The store's own lock has to be released before locking the new name. Otherwise reloading the same file would collide with itself. That is why the failure path must restore the old lock rather than simply keep it. The helper has to run on every outcome, so in load_tdi I move mark_in_step out of the success block and add the finishing call after it, ahead of audit_file_event. Tests should pin down four things. Loading a file held by another editor returns ST_IN_USE with an error text. Reloading the same file succeeds. A failed load keeps the old file locked. A failed load with no prior file leaves nothing locked.